The forwarder has two failure modes after a crash or on a bad start. If a power cut leaves the saved cursor past the records actually on disk, forwarding resumes from that cursor, and the records written next reuse ids already sent, so they are taken as sent and never forwarded. And if the sink cannot start, for example because a credentials file is not readable yet, forwarding never begins. Forwarding should resume at the real end of the records and keep retrying the sink start until it succeeds or the service stops.

Today the constructor sets cursor, saved, sent and shared_cursor all to whatever load_state returns, with no check against the log. The record source is the one place that knows where a log's records really end, so I ask it through a resume_at call that defaults to returning the position unchanged. I keep saved as the loaded value and set cursor, sent and shared_cursor from the adjusted one. Because saved can now differ from cursor, the next save probably writes the corrected position, but I still need to confirm what save_state compares. The seal source does the actual walk, and the service builds it with sync reads when the consumer does not sync, so a batch is flushed before it is sent.

forward_until_stopped calls target->start once. If start throws, nothing catches it in this function, so forwarding never begins, and I still need to check what that does to the worker thread. The handlers it passes also capture by reference a notify lambda that lives on the stack. The sink may now keep the connection, and with it the handlers, past its own destruction when the close wait times out, so any late call would reach a dead frame. I turn notify into a member and make the handlers capture only this.

Start then runs in a retry loop. On an exception it logs "Forwarding paused" once, guarded by paused. It then waits on wake for the current backoff, returning early when stopping is set. If stopping, it saves state and returns. Otherwise backoff doubles, capped at bounds.max_backoff. This reuses the pause and backoff fields the send path probably already has, instead of adding a second policy. Whether paused and backoff are reset after a successful start needs a look. On the sink side, start must be safe to call again: the connection is made only when nc is null, and nc is reset to null after a failed connect.

Tests should cover three things. A saved offset beyond the last piece resumes at that piece's end, while one at or before it is kept. A sink whose start throws a few times and then succeeds still delivers. A stop requested while start keeps failing returns promptly and saves state.